The benchmark helper that runs a program reports only whether the program succeeded and its peak resident memory. I want it to also report how much processor time the child used, user plus system. Wall-clock timings alone can't separate real CPU work from waiting.

Today Run builds an argv from the strings and runs the program with its output discarded. It then reads the child's resource usage, writes ru_maxrss through peakKb when that pointer is set, and returns true only on a zero exit status. The same usage structure already holds ru_utime and ru_stime, so the CPU figure costs no extra system call. I only need to read those fields and convert them to seconds. The alternative of timing around the call with a clock would measure wall time, which BestOf presumably already covers, so it is not what I want.

I'll add an optional double pointer, following the same optional out-parameter pattern as peakKb. Each timeval becomes tv_sec plus tv_usec divided by 1e6, and I'll report the user and system seconds summed. The declaration in the header gets a nullptr default and an updated comment, so existing callers still compile unchanged. A test should check that both outputs stay untouched when they are passed as null, and that a busy-looping child reports clearly non-zero CPU seconds.